When the command-line tool is stopped by a signal, only Ctrl-C is covered today: it exits 130 and leaves whole chunks, but SIGTERM and SIGHUP are not checked, and nothing tells a script what the partial file holds. A stopped run should keep whole records or chunks and exit with 128 plus the signal. Its last line should name the signal and the bytes kept, for example "torvane-cli: stopped by SIGTERM: GB_4.dat holds N of M bytes". Also, if the tool starts with standard error closed, its error messages must never end up inside the data file.

The EndedEarly cases now take a bool `interrupt`. Each run either sends SIGINT on an ordinary disk or fills a small mounted disk. For the interrupt case the test expects status 130. It waits for a fixed 3 * 61440 bytes, which only suits the continuous layout. On the screen it checks only the disk-full message and the last progress line. I want to turn that bool into an `int signal`, with 0 meaning the small disk fills, and let the row name be the signal's name so the expected message can use it. Then SIGINT, SIGTERM and SIGHUP rows can share one body. The SIGTERM row uses `--sync record` with an 80-byte whole, so the records layout gets checked under a signal too. Because of that, the wait becomes 3 * row.whole, not the chunk size.

For a signal row the expected status becomes 128 + signal. The screen must contain "torvane-cli: stopped by <name>: GB_4.dat holds <size> of <total> bytes" followed by CRLF, with both numbers formatted by FormatThousands. The size is the real on-disk size, so the message must match the file and not a stale count. I also want the screen to end with that text, so nothing is printed after it. The disk-full rows keep their existing message check, folded into the same `said` string.

That new trailing line breaks LastProgressLine. Today it strips trailing "\r\n" pairs and takes the text after the last '\r'. With a message line after the progress line, that would return the message, not the progress. Each progress line is drawn as "\r", the text, then "\033[K". So I anchor on the last "\033[K" and take the text from the '\r' before it. If no "\033[K" appears, it returns an empty string, and the `holds` check then fails cleanly. If there is no '\r' before it, rfind returns npos, and npos + 1 wraps to 0, which gives the whole prefix. That is acceptable.

The second concern is a closed standard error. If descriptor 2 is closed when the program starts, the first file it opens can take descriptor 2. Any later message written to standard error would then go into the data file. To make an error message certain, the test makes a directory at the checksum's name, MB_1.dat.sha256, and uses `--checksum` with a fixed seed and the continuous layout. The run with stderr closed must exit 1. A second run into a clean folder with the same arguments must exit 0. The two MB_1.dat files must then be byte-identical, which proves no message text leaked in.

This needs support outside this file. The spawn helper has to accept "&-" to close a descriptor rather than open it. Cli::Interrupt needs to take the signal to send. The helper should also reset SIGINT, SIGTERM and SIGHUP to their default handling in the child, so a test runner under nohup does not pass on ignored signals. On the program side, it probably needs to open /dev/null onto any closed standard descriptor before opening files. It also needs to catch SIGTERM and SIGHUP as it catches SIGINT, report which signal stopped it, and print the kept and total byte counts. Those still need writing or a look.

The terminal, /dev/full and small-disk tests stay Linux-only under `#ifndef _WIN32`, and the disk-full rows still skip without root. The signal rows run anywhere with a pty, since they write to an ordinary temporary folder.